The link's dock handling is awkward. TKeskLink has three separate dock slots, one per dock kind (Kelo Express, MP Kelo Express, Corvane Kelo6), and a fixed priority decides which one it talks through. Callers have to pick the right setter for the dock's kind. Setting a second dock quietly has no effect, or quietly takes over, depending on the order. The link only ever talks through one dock anyway. It should hold exactly one dock, of any kind: the last one set, or none.

Right now TKeskLink keeps FKeloExpressDock, FMPKeloExpressDock and FCorvaneKelo6Dock, each with its own setter. Dock() returns the first non-null one in that order, and Way() and the rest of the link only ever use Dock(). The three slots add nothing. They force every caller (upgrade session, tests, fuzzer, benchmarks) to pick a setter by the dock kind, and the express simulation test to branch on the kind just to call a setter. The link probably treats the dock only through the TPassThroughDock interface, so that is worth confirming.

I'll replace the three slots with a single non-owned FDock, set through SetDock and read through an inline Dock(). The out-of-line priority Dock() in the source file goes away. I'm choosing this over keeping the slots with a clearer priority rule, because a single slot means "last set wins", so replacing a dock just works. The TPassThroughDock interface is already the abstraction to use. Null still means no dock, so the infrared path stays selected as before.

Every SetCorvaneKelo6Dock, SetKeloExpressDock and SetMPKeloExpressDock caller needs to move to SetDock. The express simulation test can pass either dock through one call. The upgrade session, which now reuses a made dock across settings, should hand over the current dock. The docks test should pin down that setting one dock after another makes Dock() return the last one. It should also check that only that dock receives calls, and that swapping to another dock later routes the connect to the new one.